When the text font is set to the cursive Indis1, the answer buttons on the exercise screen come out much smaller than with a print font such as Comic Sans MS. Cursive answers should grow to about the same point size as print ones, so that "non si sa" fills the button's height or width and the answers stay readable.

The exercise screen sizes its answer buttons' text by growing the font until "non si sa" reaches the button's width or height. An existing test already checks that for one font, using QFontMetrics to compare the final size with the step before it. With the cursive font, the line height that QFontMetrics reports is probably much taller than the visible letters, maybe to leave room for the accents on capitals. So the height limit is hit early and the text stops far smaller than a print font would. The fix probably belongs in the sizing code or in how the cursive font reports its height, and the font file's metrics still need a look.

The test should install the fonts with Modulo1::InstallaFont and open the form once with "Comic Sans MS" and once with "Indis1" as FontTesto. It should read the point size of Command1[0] each time and require the two to be within a quarter of the print size, with a failure message that gives both sizes. Whatever I change in the font must not clip the capital accents or spoil the bold cursive, so the startup tests should cover both of those too.